Two benchmark programs each carry their own copy of the code that picks the size of their large file from CORVANE_BENCH_MIB, falling back to 256 MiB. Each also has its own copy of the code that reads resident memory from /proc/self/status. The copies can drift apart, and a fix or change in one would quietly miss the other. The benchmarks should share one definition of each, with the same behaviour as today.

This benchmark file defines LargeFileMebibytes, which reads CORVANE_BENCH_MIB with atol and falls back to 256 unless the value is positive. It also defines ResidentMebibytes, which scans /proc/self/status for a line starting with the given field, parses the number after the first six characters, divides by 1024, and returns 0 if it finds nothing. The other benchmark has word-for-word copies of both. I'll move them into a shared bench header as inline functions in corvane::bench. I'll keep the bodies unchanged so the numbers reported stay the same. Each benchmark pulls the functions in with using-declarations, so none of the existing call sites need edits.

ResetPeakResident stays local because only this file writes to clear_refs. Its comment used to describe ResidentMebibytes, so it needs rewording to say it restarts the VmHWM count. The fixed offset of 6 only works for five-letter fields plus a colon, such as "VmRSS:" and "VmHWM:". The header comment should name those two fields. The shared header must include cstdlib, fstream and string itself. The check is that both benchmarks still build and print the same figures. Leaving CORVANE_BENCH_MIB unset, or setting it to zero or a negative number, should still give 256.